Panel key presses from the keyboard, from mouse clicks on the panel picture, and from the shared live view all write into one process-wide panel-inputs record. Because of that, the emulator cannot own its own input state, and tests cannot run a firmware instance with isolated inputs. Key handling should act on the inputs of the specific emulator a window drives. A press or release anywhere should change only that emulator's KeyDown and KeyLatched bits, with the same latching behaviour as today.

Today PanelKeyboard calls PressPanelKey and ReleasePanelKey with just a key bit. In Press, in Release, and in ReleaseAll, which lets go of all of heldBits_ at once, those helpers set or clear bits on a global PanelInputs. The header is dropping that global and making both helpers take a PanelInputsRecord by reference. KeyArea and WindowLiveView are moving the same way, and TForm1 now hands them Emulator.Inputs. So this class has to follow.

I'll pass the record into the PanelKeyboard constructor as a reference and store it as inputs_, next to window_ and ptt_. Then every call forwards it. I could have the window look up its emulator on each key event. That would tie the keyboard to TForm1, though, and the other input sources already take the record at construction, so a stored reference keeps them consistent. The record belongs to the window's emulator, and the window owns Keyboard, so the reference should outlive the keyboard. That is worth a quick check when the destruction order is reviewed. The PTT path and PanelInputsChanged stay as they are.

Edge cases: ReleaseAll still clears only the bits this keyboard holds. The shared record is also touched by mouse and remote presses, so a key held by the mouse keeps its bit unless the keyboard also holds it. A test should build two records and show that a keyboard press sets KeyDown and KeyLatched only in its own record. It should also show that a release clears KeyDown but leaves KeyLatched set.